Drawing a bitmap with its transparent colour left out (rpDrawTransparent) cuts off large bitmaps: wide, tall or big pictures come out clipped instead of whole. Such bitmaps should draw at full size, with only pixels of the transparent colour skipped. The result must also be the same on a bitmap canvas and when recorded into a metafile and played back, because report output goes both ways.

Right now rpDrawTransparent builds a temporary TImageList sized to the bitmap. It adds the bitmap masked by its corner colour and draws image 0. The image list caps its cells, so anything bigger than the largest cell gets cut. I could try to lift that cap, but the list is the wrong tool for one-off drawing. Instead I'll go row by row: the key is the bottom-left pixel masked to its low 24 bits. Each run of pixels that differ from the key is copied to the canvas with DrawPixels as a one-pixel-high rectangle. Those are plain draw calls, so a metafile canvas should record and replay the same thing. I save the canvas copy mode, force cmSrcCopy so the runs overwrite cleanly, and restore it afterwards.

Edge cases: runs at the start and end of a row, rows made up entirely of the key colour, and 1-pixel-wide or 1-pixel-tall bitmaps. Comparing only the colour bits keeps alpha or padding in the top byte from breaking matches. The test should take a red bitmap with a lime bottom-left pixel, in several sizes including 300×20, 20×300, 257×257, 1×2 and 3×1. It should check that the other corners land, the key pixel and the area beyond the bitmap stay white, and a metafile replay matches the direct drawing.